Bold Tahoma drawn through the GDI+ text path does not look bold. The packaged Tahoma bold face has bold advances but carries the regular outlines, so the text is spaced as bold and inked as regular. That is visibly wrong in UI text. Bold Tahoma should ink clearly more than regular, at small sizes drawn as bitmaps and at sizes large enough to be filled as outlines. The extra ink must stay inside the box MeasureString reports. Fonts with a real bold, such as Arial, must keep working as before.

The packaged Tahoma bold supplies bold advances but regular outlines. As far as I can tell, the GDI+ DrawString path renders exactly the outlines it is given, so bold Tahoma comes out with regular stroke weight inside wider cells. The fix is to make the weight while drawing whenever a bold style meets outlines that are not bold. This has to cover both routes: glyphs rasterised as bitmaps at small ems and glyphs filled as outlines at large ems. The GDI TextOut path has the same expectation, so probably both should share one emboldening step rather than each doing its own.

The obvious alternative is to widen the advances to fit a fatter stroke, or to shift glyphs. I reject it because MeasureString and the layout already trust the bold advances. The added weight has to fit inside them, so the ink must not pass the right edge of the measured box beyond a one-pixel antialias fringe. Faces with a real bold, like Arial, must not be emboldened a second time. Any check should key on whether the outlines are actually regular, not on the family name.

The test loops over Tahoma at 13, 40 and 1100 px and Arial at 13, drawing "Hello" (or "l" at the huge size) with antialiasing. It requires bold ink to exceed regular by more than a fifth. It requires the ink's right edge to stay within 10 plus the measured width plus 1. It also requires the bold measured width to be no smaller than the regular one. The 1100 px case makes sure the outline-fill route is exercised, not only the bitmap one.